The Submit tab shows only one "Current:" site. The run can now post to several sites at once, set by the SitesAtOnce setting and by `--jobs` on the command line, but the page still names just one of them. The user cannot see which sites are in progress or what step each is on. Skip also needs to make clear that it gives up every site that is running. A run of one site at a time should look exactly as it does today.

Right now the page header declares a single bold label, m_currentsite, under a "Current:" caption in the status grid. That fits a run that serves one site at a time. The run can now serve several sites at once and emits inFlightChanged, so the page needs a way to show every site that is in progress. I'm adding a QListWidget, m_inflight, in the same grid cell as m_currentsite. It starts hidden, so a run of one site keeps its current look and layout. Each row comes from a static inFlightText(const InFlightSite &). It gives "site — step: status", or just the site name when there is no step, passed through VisibleText. Making it static lets tests check the row text directly. I'm keeping pointers to the caption and to the grid, m_currentCaption and m_status. Swapping between the label and the list probably means changing the caption and how the rows are laid out. The header needs forward declarations for QGridLayout, QListWidget and the struct InFlightSite.

The Skip button gets a tooltip saying it skips every site in flight. The tests should pin down two things. A one-site run keeps the list hidden. A run with SitesAtOnce=2 against one stalling server under two host names lists both sites, and one Skip ends both. The stall test sets the HTTP timeout so it cannot hang if Skip never lands.